The main dialog needs several fixes. Its captions are hard-wired Russian and cannot be translated. Each source file shows only a path and a slider, so nothing shows what the file looks like or which part the analysis window covers. Long paths are not shortened sensibly. The radio groups do not behave like standard ones under the keyboard. The dialog always takes its full fixed size, so on a small screen part of it is out of reach.

Wanted:
- every caption can be translated;
- each file shows its whole waveform with the window marked, plus a line of position, window length and format;
- the dialog still fits a 1280×720 screen;
- when the screen is smaller, the dialog scrolls instead of being cut off.

Today the dialog is built from a static template of control specs in dialog units. MakeControl turns each item's text straight into a QString with fromUtf8. Sliders are plain horizontal QSliders, and every Static item is a plain QLabel. ApplyLayout converts each item's rectangle to pixels with the current font's base units. It then fixes the dialog at 358×350 DLU. Nothing in the layout knows about the screen. The radio buttons are put into exclusive QButtonGroups and nothing more, so arrow keys and Tab do not treat a group as one stop.

For translation I want to keep the table as the single description of the dialog. So I mark each visible caption with QT_TRANSLATE_NOOP under the "CTrevaskDlg" context, so lupdate extracts it. MakeControl then looks the text up with QCoreApplication::translate. Empty texts, such as the path lines and the edit, skip the lookup and stay empty. The numeric FFT sizes and "?" need no translation and stay literal.

The waveform overview and info line need room, and there is no spare height. Instead of rewriting coordinates in the table, PlaceControls widens every group box whose template width is 344 by 172 DLU. That covers both file groups and the other full-width groups, so the right edges stay aligned. It puts the overviews and info labels into fixed DLU rectangles inside the widened file groups and grows the full width by the same 172. The height stays 350 DLU.

I remember which group boxes belong to files by their template position (x 7, y 7 and y 73). The new drag-and-drop code can then tell which group a drop lands on. The overviews take no focus, because the slider is the keyboard route. The info labels allow mouse selection but take no focus either. The sliders become WindowSlider and the path lines become PathLabel, which shortens a long path in its middle. Labels without an id remain plain QLabels.

For small screens I considered a QScrollArea. It would reparent every control and disturb the flat child list that GetDlgItem and the tab order rely on. I choose two hidden scroll bars on the dialog itself and a scrollOffset that PlaceControls subtracts from every geometry. FitToRoom decides whether each bar is needed. One bar can force the other: a horizontal bar eats height and a vertical bar eats width. So each test is redone with the other bar's extent added. The dialog takes the room, and the view is the room minus the shown bars. Ranges and page steps are set under QSignalBlockers so the valueChanged handler does not re-place controls mid-update. The offset is then re-read from the clamped values. An invalid room means no limit. ApplyLayout reuses the last room, so a font change keeps the fit. Still to write elsewhere: the event filter for arrow keys in radio groups, UpdateRadioTabStops on buttonToggled, ScrollIntoView on focus changes, and the wheel handling.

Tests should cover these points:
- FitToRoom with an invalid size gives exactly FullSize with both bars hidden.
- A room narrower than the full width only shows the horizontal bar, and also shows the vertical one when the bar's extent no longer fits.
- Moving a bar shifts the controls by its value.
- The widened group boxes enclose the overview and info rectangles.
- The template tab order is unchanged.
- Captions pass through the translator under the "CTrevaskDlg" context.